The warehouse window's goods list, like the other windows' record lists, is filled item by item. Every refill copies the whole goods table into the widget, and sorting has to be redone by hand afterwards. The list should show the table's goods directly and stay sorted when it is refreshed. The item editor should still follow the selected good, whether it is chosen by mouse or by keyboard.

Right now the goods list hands its slots QTreeWidgetItem pointers. lvGegenstaende_ItemClick takes the clicked item, and GegenstandWaehlen takes the current and the previous item, because both are wired to QTreeWidget's itemClicked and currentItemChanged. A helper, GegenstandEintrag, turns a table row back into its list item. All of this follows from the list being a QTreeWidget full of copied entries. The manager's links list has the same shape, and there LinksAnzeigen rebuilds every entry and then re-applies the sort by hand. Datensatzliste now draws its rows from a source it is given, so it does not need to hold items of its own. It reports rows through ZeileAngeklickt and AuswahlGeaendert.

In this header, the slots therefore take table row numbers instead: lvGegenstaende_ItemClick(int) and GegenstandWaehlen(int zeile, int vorher). GegenstandEintrag goes away, and with it the QTreeWidgetItem forward declaration. The implementation has to be checked wherever GegenstandEintrag or item pointers are used, probably in ListeFuellen and wherever the current good is selected. There is an edge case to confirm: the row passed when nothing is selected is probably negative, and GegenstandWaehlen must handle it. A test should pin down that clicking, or moving with the keyboard, loads the matching good even after the list is sorted.